Opening a text or book in the GUI gives no word when the reader had to mend a broken FB2/XML file or stopped early at a NUL byte. The user sees a shortened or repaired document with no reason why. The GUI should warn once per file opened, in the same words the command-line tool uses, and still open the document. Where the bytes look like UTF-16 or UTF-32, it should say to try Текст → Определять автоматически.

Right now TMForm::LoadTextFile reads the file with ReadInputText under a BusyCursor, moves input.text into program_.TextLines and shows the document. It never looks at input.cut or input.warnings. Only the CLI turns those into messages, WarnOfCut for the cut and a loop in Process for the warnings, so the GUI stays silent about a cut or a mended tree. I want both front ends to say the same thing. So I'll take the CLI's cut wording and the parser warnings into one shared helper, InputWarnings. It takes the hint text as an argument: "'--encoding auto'" for the CLI and the menu path for the GUI. The CLI then just prints each line the helper gives back.

In the form, I collect the lines before input.text is moved out. I show them only after EnableDocumentCommands and ShowDocumentStatus, so the document is already open behind the box. I also scope BusyCursor to the read alone, so the modal box doesn't appear with a wait cursor. A stop icon is wrong for "went on despite a fault", so ErrorBox gets ShowWarning, and MessageErrorBox and the test recorders must implement it. The abandoned-copy notice in main also fits ShowWarning. Tests should check the exact joined text for a recovered FB2, a NUL cut, and a UTF-16 look-alike, and no box for a clean book. They should also check it is shown once per open, with nothing more on process or save, and again on reopen.